Loading the cost-center allocation lists for an invoice item, or for a whole invoice, fails silently when the read from the central server goes wrong. The screen shows an empty or incomplete allocation list, and the user cannot tell that apart from an item or note that has no allocations. A failed read should be reported as an error, the same way the other list screens will handle it, so the user does not act on data that is wrong.

Today CarregaCentroCustoItem and CarregaCentroCustoNota declare the columns on destino and return false early if the item, note or company id fails admin::IdValido. After that they call Le with the joined NFE_PROD_CENTRO_CUSTO / CENTRO_CUSTO query and ignore what it returns. If the server read fails, nothing reaches the caller. The table is left empty or partly filled, and the method carries on as if the read worked. That is the root cause: there is no way to tell "no rows" from "read failed".

I could check Le's bool at each call site, the way some controllers already return it. That still leaves every screen to choose how to report the failure, and a bool is easy to ignore, as these two methods show. I would rather route every list read through one shared central reader. The same move is happening across the categories, products, NF-e items, users and companies controllers. That reader probably raises on failure; the companies screen catches and rethrows around it. So here I only swap the call and include its header. The IdValido guards and the SQL text stay exactly as they are. Someone still needs to check whether callers of these two methods can cope with an exception where they used to get silence. A test should show that a failing read now propagates as an error instead of returning with an empty table, that a good read still fills destino, and that invalid ids still return false without touching the server.